The rule for refusing a fill the account cannot book currently lives only in the Python binding's fill check. That check decides which prices are tradable, whether the quantity times the contract multiplier fits, and whether the entry money leaves capital finite. The core library and its tests cannot reach that rule. It should live with the rest of the accounting logic, so the binding asks one question and gets a yes or no. Callers must still see the same errors for a bad quantity, a bad price, or an oversized fill.

Right now `check_fill` does everything inline. It requires `quantity` to be an exact Python int and positive. It then casts to `int64`, and a failed cast raises the "數量過大" error. Next it reads the price and rejects anything not `> 0.0` and finite, with the "價格必須為大於 0 的有限數值" message. Then it looks up the fill fees. Two more checks follow, and each raises "數量過大" again: `__builtin_mul_overflow` on qty times multiplier, and a check that `capital_after_entry` stays finite for the cost from `entry_fill`. That helper, `entry_fill`, is a small local wrapper that pairs `entry_side_cost` with the fixed cost. Its only other user is `book_entry`, which just takes `.cost` from it.

The arithmetic itself belongs in the library, because it doesn't depend on Python. I'm adding `vkb::fill_too_large(code, price, qty, multiplier, rule, capital)` in the accounting code. It does the multiplier overflow test and the finite-capital test, reusing `entry_side_cost` and `capital_after_entry` where they already live. The price test becomes `is_tradable_price`, an inline helper in the trade-cost header, so any caller can share the same definition of a usable price. I keep the quantity and price checks in the binding, not folded into `fill_too_large`, because they produce different messages. They also need the Python objects for the error text. The library function is documented as taking a positive quantity at a tradable price, so the binding establishes those first.

With the helper doing the math, `entry_fill` is no longer needed. `book_entry` can call `entry_side_cost` directly. The fixed-cost half of `PricedFill` was never used there anyway.

I restructure `check_fill` so the three "too large" outcomes share one throw. The flow is: try the cast, and only if it fits, check the price, look up fees, and return early when `fill_too_large` is false. Every path that falls through ends at the single "數量過大" error. The order of checks stays the same. A quantity that doesn't fit in `int64` is reported as too large before the price is read, the same as today. The price is validated before any fee lookup, and the fee lookup still uses `trade`, with `type` as before. The comment also changes: the "whole quantity bounds any remainder" note moves into the header comment.

Edge cases to keep intact:
- Zero and negative quantities fail before the cast.
- Non-int quantities fail in `expect_exact`.
- NaN and infinite prices fail the tradable check, because `value > 0.0` is false for NaN and -inf and `std::isfinite` is false for +inf.
- A huge multiplier overflows before the cost is computed, so that computation never runs on a wrapped unit count.

Tests should pin down the library side. `is_tradable_price` should reject 0, -1, NaN and ±inf and accept a small positive price. `fill_too_large` should return true on multiplier overflow and on a cost that makes capital non-finite, and false for an ordinary fill. The Python-level tests for the three error messages should keep passing unchanged.